A teacher has no way to look at a school's server from the records window. The window only opens a family's own records file, and it offers the list of children and one child's page. A teacher needs to pick the school's server by its service name, the one in pg_service.conf, and then see the whole class at once: for each pupil and each kind of practice, the share answered right on the first try and the last day practised. From that view the teacher should be able to open one pupil's page. Nothing on the server may be changed from this window, and turning the server off should bring back the family's file.

Right now the constructor opens the store once, with `m_store.openExisting(m_file)`, and builds two fixed tabs, "子ども" and "子どものようす". `tellOpening` always reports on `m_store`. The add, rename and delete buttons and the keeping chooser are disabled only when the store is read-only. None of this knows that the records might live somewhere other than the family's file, so a teacher has nothing to open.

I will put a checkbox above the tabs for the school's server, and move the opening into `openRecords()`. That function closes the store, opens the server when a service name is saved through `records::recordsServer()` and the file when there is none, and then sets up the tabs for that place. When the server is on, the first tab is a class table built from `readClassPage`. It has a column per kind, labelled with `kindLabel`, and each cell holds the percent text and the day tick. A kind the pupil never practised (`sets == 0`) is left as an empty cell. The child's id goes into the first cell, so that Enter or a double click can find that child in `m_chooser` and switch to the child tab. If the id is not in the chooser, the activation does nothing.

The question is how to swap the first tab. I could build the pages again on each switch, but then the widget pointers the handlers keep would go stale. Instead I create both pages once, add them to the tab widget from the start, and let `showPlace()` clear the tab widget and add back the pages that fit the place. The clearing and re-adding happen under a `QSignalBlocker`, because otherwise `currentChanged` would fire halfway through the rebuild. The refresh then comes from `showChildren()`, which now also calls `showClass()`. `showClass()` returns at once unless the class tab is the current one, so the server is not queried for a page nobody is looking at. The tab-change handler calls both `showClass()` and `showChildPage()`.

Turning the server on asks for the service name with `inputBox`. I want to try that name before it is saved, so that a name the server refuses leaves everything as it was. That is why `tellOpening` has to take the store it reports on: the trial is a separate `RecordsStore`. An empty name counts as a cancel and gets no warning. In both cases the checkbox goes back to unchecked. After a successful trial I save the name and turn the records on. If saving fails I warn the user. Then I re-read the setting, refresh `m_switch`, and reopen. Turning the checkbox off saves an empty name, which sends the window back to the file.

Several other places need to follow. Notices belong to a family's file, so `tellOpening` stops before `takeNotices()` when the store is a server. `updateButtons` and `showKeeping` must also treat `isServer()` as not editable, because a teacher only reads. The class page's explanation label names the service, so `showPlace()` refreshes that text each time. The header comment should say that a teacher's first tab is the whole class.

The test needs a teacher's service in the support service file next to the pupils' services. The test should pin down two things. First, the same answers written to a file and to the server give the same class page and the same child pages. Second, the window, once turned to the server through the checkbox, shows the class table with the kinds as columns and leaves the editing controls disabled. Turning the checkbox off should bring back the children tab over the file. A refused or empty service name should leave the checkbox off.